This GPU padded 3D complex-to-complex DFT source still opens and closes `ulmara`, `qez` and `dft` as three separate nested namespace blocks, each with its own closing comment. We want it on the single C++17 nested-namespace form for consistency and less boilerplate, with no change in behaviour.

Right now the file opens `ulmara`, `qez` and `dft` one block at a time. Inside them sit the `c2c_3d_padded` namespace and an anonymous namespace. At the bottom, three separate closing braces each carry a comment. Everything in the file, including the `backend_table` objects `dft_c2c_3d_padded_gpu_bkd_table_float` and `_double`, already lives in `ulmara::qez::dft`. So merging the declaration into `namespace ulmara::qez::dft` is purely cosmetic. Name lookup and linkage stay exactly the same.

I'm only touching the outer three levels. I'll leave `c2c_3d_padded` and the anonymous namespace as separate blocks, because anonymous namespaces can't be folded into that syntax anyway. The single opening needs a single closing brace so that brace balance stays correct.

This relies on the project compiling as C++17 or later, which probably holds for the sibling files too, but I should check the build flags. No new test is needed. The existing build and the DFT tests should pass unchanged, and that confirms the symbols still resolve where they did.